Modal windows in the game screens still reach shared resources through process-wide globals. Examples are the translucent veil sprite and the button-press sound. That hidden coupling makes the windows hard to construct in tests and hard to reason about. Every window, the scrolling list base included, should receive the shared fonts, sounds and sprites explicitly from whoever creates it.

Today ScrollingListWindow's constructor takes only a title font, a header picture name, a row count and a title lift. It passes Resources().standardWindow, Buttons::Ok and Veil::Screen to ModalWindow. ModalWindow is now taking a shared-assets bundle as its first argument, and it probably uses it in place of globals like blackTranslucent and eButton. So this base class has nothing to hand it. I'll add a const reference to the shared bundle as the first constructor parameter and forward it to ModalWindow. In the header a forward declaration of the struct is enough, because only a reference crosses the interface. The .cpp then includes SharedAssets.h instead of SharedGlobals.h.

I could have stored the bundle in each subclass instead, but threading it through the base keeps ModalWindow the one place that knows about it. LeaderboardWindow is the derived class to update: it already pulls its heading and text fonts from a Fonts struct. Any other subclass still needs a look. A test should build a leaderboard from a default SharedAssets with empty members and confirm it renders without touching the globals.